In the zero-latency path, dynamic EQ bands keyed from the external sidechain stop responding once oversampling is turned on. With oversampling off, a loud key signal pulls the band down as it should. At 2x or higher, the same band behaves as if no sidechain were connected. Users who set up sidechain ducking or de-essing see it silently break when they raise quality, and nothing tells them why. The sidechain should drive dynamic bands the same way at every oversampling factor, and it should stay time-aligned with the main signal.

Right now `processZeroLatency` walks the host buffer in chunks of at most `hostBlock`. For each chunk it wraps the matching slice of the sidechain in `sidechainPiece`, which holds `n` host-rate samples, and passes it to `eq.setSidechain`. The main chunk is then upsampled with `oversampler->processSamplesUp`, so the EQ processes `factor * n` samples per call. At that size the sidechain is too short to cover the block, and the engine ignores it. That is why external keying only works when nothing is oversampled.

The fix is to bring the sidechain to the processing rate before handing it over. I want a second `juce::dsp::Oversampling` with the same order and the same half-band FIR equiripple filter, built in `reconfigureDSP` next to the main one and reset with it. Then its latency matches and the key lines up with the upsampled audio. Pushing the sidechain through the main `oversampler` is not an option. That would overwrite its internal up buffer and filter state between the main up and down passes. I'll fix it at two channels, since the sidechain bus is stereo, and build both instances with one small lambda so their settings can't drift apart. I'll also add a header comment on the new member. Reading through an `AudioBlock<const float>` lets me drop the old `const_cast` on the read pointers.

Edge cases. A mono sidechain is upsampled as one channel, and the buffer points at that channel as channel 0. A sidechain with zero channels, or with fewer than `start + n` samples, gets no sidechain for that chunk rather than a read past its end. When the factor is below 2, both oversamplers stay null and the guard yields no sidechain. This path calls `oversampler` unconditionally, so it is probably only reached when oversampling is active, but that should be checked.

The test should run a dynamic band with `extsc` on, at 1 kHz with a low threshold and a high ratio, at oversampling orders 0, 1 and 3, using a stereo main bus plus a stereo sidechain bus. A silent key should leave the main RMS at about 0.1/√2. A loud key should cut the RMS to under half of that at every order.